The simulator only builds and runs on POSIX systems. People on Windows cannot serve the frame protocol over TCP from it at all. I want it to build and run on Windows, putting the same bytes on the wire over TCP, with control lines, tracing and fault injection still working. Ctrl+C, Ctrl+Break and closing the console should stop it cleanly. It is fine for pty mode to be unavailable there, as long as opening one says so clearly. Output should keep "\n" line endings.

Today the server header stores its descriptors as plain ints: listenFd_, clientFd_, ptySlaveKeep_ and the two-element wake_ pipe, each defaulting to -1. The loop waits on them with poll(), and stop signals reach it through a signal handler that writes to the wake pipe. On Windows a SOCKET is pointer-sized, so an int can't hold one. WSAPoll also watches sockets only, so neither a pipe nor the control file can go into the poll set. Keeping the one loop and all its logic means the header needs a socket type that is a SOCKET on Windows and stays int elsewhere. An intptr_t alias does that, and since INVALID_SOCKET reads as -1, the -1 defaults keep working. clientFd_ holds the TCP client, so it takes the alias too, though on POSIX it can also hold the pty master. ptySlaveKeep_ stays int because it is a pty-only descriptor.

A loopback socket pair stands in for the wake pipe. When it accepts the reader end, it must check that the peer port matches the end we connected, so a stray local connection can't take its place. Control lines need a reader thread that forwards them over another socket, so the header gains controlSocket_. Signal handling turns into a console control handler that calls Stop(), and that handler runs on its own thread. Winsock needs starting once. The main program has to set stdout and stderr to binary mode so "\n" is not rewritten. Tests should check that every output byte is identical across platforms, that Stop() from the console handler ends Run(), and that Open() with pty enabled reports it as unsupported. Millisecond waits mean paced bytes go out in small bursts, so timing tests need tolerance.